When a king is attacked and flees, his escape route should be searched as if he himself were walking it. Today the result can depend on whichever unit the path finder last searched for. A king walled in except for one block, where a moving friendly unit as fast as he is stands, may stay trapped after a faster rider was searched for last. He should find the way out.

A king who has been attacked starts a flight search from his onAttacked handling. The path finder is global, g_PathFinder, and is set up per unit through Init. Whether a block holding a moving friend can be passed probably depends on the searching unit's speed compared with that friend's. The flight code most likely reuses whatever state Init left behind rather than setting the finder up for the king. So if a light cavalry rider with twice the king's speed was the last unit searched for, a walking worker at the king's speed counts as too slow to pass. The king's only exit reads as blocked, and he stays put. I plan to have the flight search set the finder up for the king himself before searching. That seems better than adding a special speed rule to the flight path, because it makes flight follow the same passing rules as the king's ordinary moves. I still need to check whether other callers rely on the finder's state after a flight search.

The test belongs in the existing keep-ending case. I place a king at 30,40, block every neighbouring block except 31,40, and put a worker there with pathFlag set and speed equal to the king's. I then give a rider double the king's speed and call g_PathFinder.Init on it last, so stale state would be the rider's. After an enemy warrior attacks and one frame runs, the king must have pathFlag set.